When an order's project is changed, the forfait totals sent to the back office for the old project still count only the database rows. Orders that the back office has taken but the database has not are left out or counted with stale values, so the old project's totals come out wrong. They should match what the save sends.

Separately, "Ordine on line" on an order that was not read in full should be refused with a clear reason, not end silently.

In `imgChangeProjectLumo03_Click`, after the save the old project is put back and `inviaForfaitLumo03` is called with only the project string. That call sums the database rows. The save path now also passes `ordiniSospesiForfait(o.numeroProgetto)`. That value lets the totals drop each kept order's database row and add the values it was booked with, but only when it was booked under this project. The project-change path needs the same treatment, so I compute the project number once with `wholeNumber(vecchio, Whole::Cut)` and use it for both the string and the kept orders. I am not making the one-argument overload gather kept orders itself. It lives on the back-office side and keeps an empty default, while the work-orders code is what reads `registrazioniSospese`.

For case 2, `chiaveOrdine()` is read straight away. After a failed read there is no key, and the command probably ends without saying why. Checking `m_caricamentoIncompleto.impedisceComando` first refuses it up front, probably with a message naming "Ordine on line".

Tests should pin down two things. First, a kept order under the old project is counted exactly once, with its booked values, after a project change. Second, an incomplete load refuses the command.